When the field holds a long text, only a small part of it is on screen, but asking for a character's box still gives a box for every offset in the text, including characters scrolled out of sight. A reader that walks a range one offset at a time then gets boxes that lie outside the field and pays for every character. Characters out of sight should get an empty box, and the cost should stay small however long the text is.

Today Box builds or reuses the layout and accepts any offset from 0 up to the text's size. It then turns the offset into a rectangle from the first line, shifted by shift_, the scroll worked out from the cursor rectangle. Nothing checks whether the result falls inside the field. So off-screen characters get boxes beyond the field's edges, and a reader going through a long range does work for each of them. I would rather record once, when the layout and shift are computed, which offsets are in sight, and have Box reject anything outside that span. Rejecting a single offset is then a constant-time check. To find the span I ask the line for the cursor positions at x = -shift_ and x = field width - shift_, which are the two visible edges in layout coordinates.

In right-to-left text the left edge can map to the larger offset, so I take the min and max of the two. I widen the span by one on each side so that a character cut off at an edge still counts, and I clamp it to 0 and the text size. With empty text the span is empty. With mixed directions some characters inside the view can fall outside the logical span; they get no box, and I note that in a comment. Box must still call Layout() first so the span is current. A test should scroll a long text and check three things: offsets far off-screen give an empty QRect, visible offsets and a half-visible one at the edge give boxes, and right-to-left text behaves the same way.